The report and workbook commands hand the scope dialog itself to the reports, and the reports then look up its radio buttons, date pickers and combos by object name to work out what was chosen. A renamed or missing control quietly reads as "unchecked", and several commands flip a hidden "first in, last out" checkbox only to pass a flag along. Reports and exports should receive the chosen scope as plain values, with the form (first-in/last-out or not) set by the command. They should no longer depend on a live dialog, so they can be built and tested without any widgets.

Today every scope command in TTimeRec passes the dialog into the report. Examples are SetupFromScope(&d), SetupFromLateScope(&d), SetupFromTwoSessionScope(&d), report.OpenStaff(&dialog) for the member list, and a TSetScope& for the workbook exports. On the receiving side, GetScopeDateRange and BuildStaffScopeQuery take a QWidget* and call findChild for names like "rball", "rbthisweek", "rbrange", "dpfrom" and "dpto". The lookup helpers return false or an empty QDateTime when a control is not found, so a typo or a renamed widget produces a wrong report and no error. The loop in runScopeReports even notes that the dialog has to outlive the report because the report reads its controls while composing.

The first-in/last-out flag is the worst part. Six commands write it into the dialog through d.cbfilo->setChecked(...) just before building the report. That is state the user never sees; the test already expects cbfilo to be hidden. I want to pass the scope as a value type that the dialog produces through a Scope() accessor, then set FirstInLastOut on that copy. Total Hours Detail keeps its rule that only the IN/OUT records of interest, index 2, pair first in with last out. The late, overnight and two-session commands set it to true. The log command sets it to false and the lifo command sets it to true. The late-style dialogs also carry a working-hours setting, so I pass d.Hours() next to the scope and do not fold it into the common value. The alternative, keeping the widget pointers and only tidying the name lookups, would still leave reports that cannot run without a dialog, and would keep the hidden checkbox.

The copy has to be taken inside the loop body, after each accept. The dialog can be shown again and edited, so every iteration should see what the user picked that time. Once reports hold their own copy, the remark about the dialog outliving the report is no longer true and goes away. In runWorkbookCommand the driver now takes a const reference, and I call scope.Scope() after the dialog closes and the file name is chosen. ExportWorkbook, ExportLateEarlyWorkbook and exportMemberWorkbook all switch to that const reference, and TMemberWorkbookExport is built from the value rather than a pointer.

Range dates still need to go through WallClock, exactly as pickerValue did, so the conversion moves to the From and To fields. The AllDates branch still reads its two ends through the time index. BuildStaffScopeQuery loses its checked() lambda and reads the staff choice from the value. FillComboFromQuery and FillGroupCombo in the lookups file were the only widget code left there, so I drop them with the Qt widget includes, and the helper file no longer needs QRadioButton, QDateTimeEdit or QWidget. Whether anything else still calls those fill helpers needs a check before I delete them.

The header can forward-declare struct TReportScope in place of class TSetScope. The comment on ExportWorkbook should speak of "the scope" rather than "the closed scope dialog". The report classes' Setup* and OpenStaff signatures, TMemberWorkbookExport's constructor, and each dialog's Scope() all have to change along with this. I also need to look at the late-scope dialogs to make sure the rgscope index still maps onto RecordsOfInterest the same way.

For tests, the closed-dialog test should feed d.Scope() into BuildStaffScopeQuery and GetScopeDateRange and still get the same names and the 2026-03-02 to 2026-03-08 range. The defaults test should accept that cbfilo is either absent or hidden. Ideally one more test builds the scope by hand, without a dialog, and checks the same date range.